The diploma window misbehaves in several ways. The participant list is read twice whenever an event allows diplomas. "Просмотр" can draw a participant on the template of a previously chosen event. A pupil without a school row stops the whole run. And when the combined PDF for printing cannot be made, the closing message is wrong. It still claims success and names a file that does not exist.

Wanted: read the list once, and always preview with the chosen event's own template. A pupil without a school gets an empty school line. If the images are saved but the PDF is not, the user gets a warning that gives the reason.

Today `VeriFyPermission` calls `readData()` itself whenever `permissionDiplom` is 1, and only then enables generation. Its doc comment says only that it applies the event's `permissionDiplom`, opening or closing "Выбрать все" and "Создать"; it says nothing about the list. The list is probably already filled for this event when it runs, and the second read repeats the same query for nothing. I will drop that call and leave a comment saying why. I still need to check every caller of `VeriFyPermission` to be sure `readData()` always runs before it. If some path relies on the hidden read, the list would come up empty there.

The preview in `BitBtn5Click` downloads a template only when `template_` is null. After a run or preview for one event, choosing another event keeps the old image, and the preview draws the wrong diploma. I will have `LoadTemplate` remember where `template_` came from, using `url.path()`. The preview will then reload when that path differs from `getNameCanvas(event_.SubjectsID)`. Clearing `template_` whenever the event changes would also work, but it would spread the concern to every place that changes the event. Comparing against the source path keeps the check where the template is used. The comparison only works if `getNameCanvas` returns the same string that `url.path()` yields, so I have to confirm the form of both, including the leading slash. The header gains the member and an updated comment for `BitBtn5Click`.

In `participant`, an empty school query throws `EDiplomaFailure`, which aborts the run at that pupil. Leaving `d.school` empty lets the diploma be drawn with a blank school line instead. The header comment has to stop promising the throw. The "no school row" case in the half-way failure test goes away, leaving only the unwritable-file case. A new test should give a pupil no school and check that his diploma is produced with an empty school.

The run now records a PDF failure instead of throwing it, and `pdfFile()` stays empty in that case. When the run ends without a failure, `BitBtn4Click` currently always prints the PDF's file name in an information box. I will read `run.pdfFailure()` alongside `pdf`. When `pdf` is empty, I will show a warning: the folder with the images, plus the reason the printable file is missing. Otherwise the existing information text stays. The folder still opens in both cases. Tests should cover that warning text when the PDF cannot be written, and the preview picking up the second event's template after the first event's was loaded.